When training runs across several ranks, every rank receives the fully summed histogram for every feature, and then every rank searches all features for the best split. As the number of ranks grows, this wastes traffic and repeats the same search on every rank. With three or more ranks, the work should be divided so that each rank sums and searches only part of the features. The chosen split must stay exactly the same as in a single-rank search, ties included. Single-rank and two-rank runs should behave as they do today.

Today AllReduceHistogram and AllReduceHistogramMO all-reduce the whole histogram, `offsets.back()` entries, plus one trailing sums entry in EvalSplitChildren. Every rank then calls SearchFeatures over all positions. The search is duplicated on every rank, and each rank gets the full reduced histogram even though it only needs the best candidate.

I want each rank to own a contiguous run of feature positions. The collective then reduce-scatters the histogram, so each rank sums only its own slice, searches that slice, and combines its per-leaf best with the others by applying KeepBetter in rank order. Because the runs are cut in position order and compared in rank order, ties come out exactly as in one sequential search. I cut the runs by histogram entries rather than feature count, since features vary widely in bin count; a lower_bound on offsets against r/R of the total does this. With two ranks, swapping whole histograms is one exchange anyway, so sharing only starts at three ranks. Below that, the cuts stay empty and the full AllReduce remains.

One edge case is a rank whose run turns out empty: its best stays default, and BestOverRanks must handle that. The extra sums entry after the features has to be summed on every rank, so ReduceHistogram takes a `shared_entries` count. The reduce-scatter path still needs a look to check that those trailing entries are reduced everywhere. The MO variant needs the same scatter, with K-scaled cuts for grad and hess. Tests should check that 3+ ranks pick the same split as one rank, including ties and uneven bin counts.